The Preferences window cannot be closed from the keyboard. Settings windows on every desktop close on the platform's Close shortcut (Ctrl+W) and on Escape, and users expect this one to as well. While user input is paused, though, neither key should close the window, just as no other shortcut acts then.

Today PreferencesWindowController builds the window, installs its panes, applies the toolbar rule and installs itself as an event filter on the window. Nothing binds Close or Escape, so pressing either leaves the window open. I'll create one QShortcut for QKeySequence::Close and one for Qt::Key_Escape, both parented to the window, with activated connected to QWidget::close. I could instead match the keys in the existing event filter. Shortcuts fit better because the window probably already holds shortcuts back while setUserInteractionEnabled(false) is in effect, so both keys get the paused behaviour without a separate check. That suppression still needs a check before I rely on it.

The test covers both key sequences in one loop. For each one it shows the window and waits for it to be exposed. It pauses input, sends the keys and expects the window still visible. Then it resumes input, sends the keys again and expects the window hidden. Reshowing at the top of each pass tests the second key on the same window, shown again after the first key closed it.